The test support code has its own scratch-folder helper that does the same job as the temporary-folder helper the platform layer already offers to tests, and it sits in a namespace called `test` while the platform's helpers sit under `testing`. Tests and the list-refill benchmark should use the single platform temporary folder and a consistently named test-support namespace (`quillet::testing`). The aim is one well-understood way to get a throwaway PC folder, so fixtures and benchmarks stop drifting apart, with no change to what any test or the benchmark checks or measures.

Today the benchmark's Run creates its PC-side folder as test::ScratchFolder with the label "list-refill-pc". It then uses the object's own Path() for the model WAVE file, for the 5000 PC files and for the error message, and WithSeparator() for the WorkingDirectory setting. All other helpers it calls (Utf8, Content, ReadFile, WriteFile, QwfFile, ColumnTexts, Pump, ScratchDrive, MessageBoxScript) come from the quillet test-support namespace. The recorder and PC-side fixtures use the same pair of member calls on their pc_ folder.

I want a single temporary-folder helper. platform::testing::TempFolder already exists for that. Keeping ScratchFolder as a second implementation means two sets of creation and cleanup rules to maintain. The naming is also inconsistent: platform helpers live under a testing namespace and ours under test. So I'm renaming quillet::test to quillet::testing across the support code, the fixtures and this benchmark, and replacing each ScratchFolder with a default-constructed TempFolder.

TempFolder probably doesn't expose the exact members ScratchFolder had, or not in the form our code wants. Rather than wrap it in a new class, I'll give the quillet testing helpers free functions FolderPath(folder) and WithSeparator(folder). Every former pc.Path() becomes FolderPath(pc) and every pc.WithSeparator() becomes WithSeparator(pc). That keeps the call sites almost as short as before and avoids another type that mirrors TempFolder. Subclassing or adding members to the platform type would tie platform code to quillet conventions, which I'd rather avoid. One visible difference: the folder no longer carries a descriptive label like "list-refill-pc". That only affected the name on disk, not the benchmark's behaviour.

The rename has a wrinkle. GoogleTest and GoogleMock own ::testing. Inside namespace quillet an unqualified testing:: now finds quillet::testing first, which is why the conversion tests' matcher must stay spelled ::testing::Not explicitly. In the benchmark, the testing:: qualifications have to resolve to quillet::testing. Whether that holds depends on the enclosing namespace and on whether any gtest header gets pulled in, so I still need to check the surrounding file. Other test files that use gmock matchers unqualified, such as IsEmpty, ElementsAre and Contains, probably bring them in through using-declarations, and those have to keep resolving to the gmock versions.

The rest stays put. WaveFile still writes and removes model.wav in the scratch folder. The WorkingDirectory setting must still end with a separator, because the fixture compares Doc().m_strDirPath against WithSeparator(pc_) and refreshes the list when they differ. The benchmark's error text for an unwritable WAVE file now formats Utf8(FolderPath(pc)). Removing the folder at the end relies on TempFolder's own cleanup, which I should confirm handles 5000 files plus whatever the program leaves behind. Every fixture and test that named test::, ScratchFolder, pc_.Path() or pc_.WithSeparator() has to move with this change, including the one that made a second "elsewhere" folder.

For verification, the existing recorder-side and PC-conversion tests should pass unchanged in meaning. That covers files copied into FolderPath(pc_), overwrite answers leaving old contents, the WAVE target path built from WithSeparator(pc_), and the blocked-by-folder case. The benchmark should still build, fill the PC list with the mixed .wav and .qwf files, and report the same columns. A small test of the new adapters would be useful: FolderPath names an existing directory, and WithSeparator equals its UTF-8 form with exactly one trailing separator.